The library's tests cannot check why a call failed, only that it failed. They need a portable way to read the cause a failed call leaves (errno on POSIX, the thread's last error on Windows) so every failure can be pinned. The child-process helper should also live in the shared test support and run as any chosen user. A child that hangs should fail the test instead of stalling the whole run.

The shared test support has no way to read errno or the Windows last-error code. The fork-and-run helper sits privately in the share tests. There it takes a boolean and, under root, only switches to nobody with setgid and setuid of 65534. It never clears supplementary groups and never sets a time limit. The store tests now want to assert a cause for each failing call, and they may also want to run children as other identities, so both pieces move into the support file. I add LastCause and SetCause for each platform: errno on POSIX, GetLastError and SetLastError on Windows. Tests compare the result against OVEL_CAUSE, so one expectation reads correctly on either platform.

InChild now takes the body, an optional Identity, and a number of seconds. It only drops privileges when an identity is given and the effective uid is 0. In that case it calls setgroups before setgid and setuid, because the group calls need root. Any failure exits with 3. An alarm kills a child that waits forever, and the parent then sees 128. I flush stdio before the fork so buffered output is not written twice. The share tests' calls lose the boolean, and their ordinary-user case should probably pass kNobody. Tests should pin the exact cause of each failure, and that a failure in the child surfaces as a nonzero status.